The live instance registry holds only as many instances as one shared segment has slots. Past that, a new instance gets no row, so editors and the command-line lister never see it and commands can't reach it. The registry should grow to its full instance limit across processes, and every reader should list all rows. The per-tick integrity check also has to stay cheap with many instances in one process. A header damaged in place should be replaced promptly rather than trusted. A rename should count only once the new name has been completely written.

Today the client maps exactly one object. View::slot and slotAt accept an index only below kSlotCount and resolve it against that one base. localIds is sized kSlotCount, and claimSlot searches the single view. So the registry's capacity is one segment's slots, and an instance that finds them all owned simply has no row. segmentIntact checks that the name still links to the object we mapped and that the object is at least the layout's size. It treats the contents as ordinary data: a wiped header is left for the next instance that opens to replace.

I want to keep the first segment as it is and let further segments, each with its own header and kSlotCount slots, carry the rest, up to kMaxInstances. A registry-wide index i then lives in segment i / kSlotCount at slot i % kSlotCount; the comment puts that at 64. I'm not going to enlarge the one object instead. Other processes hold it mapped at its present size, and resizing it under them is what the truncation guard exists to survive, not something to do on purpose. Separate segments leave every existing mapping valid. header() stays the first segment's header, because the machine-wide counters live only there, and a new headerOfSegment(k) gives access to the others. Both slot accessors return null when a segment is not mapped, so callers already built to handle a null slot keep working. The view takes a second shared lock on the module's further segments so they can't be unmapped under a reader.

The cost side matters once slots are plentiful. Every ticking client calls segmentIntact, and each call asks the name what it holds. With many instances in a process, that adds up to many identical lookups per tick. I'll share one look per module and name, reused for up to kCheckEveryNs. It becomes stale early if the guard has absorbed a fault since, or if this module itself created or removed an object. Between looks, a truncation is caught by the mapping's guard and counted, and the count forces the next look. The view trusts a cached size verdict (sizeOk, faultsAtCheck) only while no fault has been absorbed since. close asks for the size directly, because it must free its slot in an object that may be unnamed yet still full size.

segmentIntact now also requires a valid header. No creator ever invalidates a header in an object it has mapped, so an invalid one means damage. I note it, and the next mapSegment replaces that object at once instead of waiting out its age. For renames I add seenRenameSeq: a moved counter alone is not a rename until the name box's write is complete.

Several other places have to follow. localIds grows to kMaxInstances, and claimSlot becomes claimIn per segment. slotGeneration records which further-segment mapping our slot sits in. A reader that holds no slot, such as a test observer or the lister, needs followSegments to map what others created. Row buffers in readers must be sized kMaxInstances. Test setup and teardown must also remove the further segments, not just the first one.

Tests should spawn enough children and instances to go past one segment, and check that an observer lists every row across segments. Named instances should show their rename in those rows. A killed process's slots should go stale and be taken over, including in a further segment. A header wiped in place should be replaced on the next map without the age wait. Lookups should be shared, but a truncation between looks must still be noticed.